The line under each return form that tells which file was last written for the return on screen gives only a one-line summary, with the path and SHA-256 in its tool tip. It says nothing about whether that file passes the file check. The adviser has to look elsewhere to learn whether the written file has errors or warnings. The line should also say what the check finds, such as "0 errores, 1 aviso", and the tool tip should list the findings in full.

Today UltimoFichero keeps only a db::Database reference. Its muestra() asks historial::ultima for the last entry of the key. It sets the text from historial::resumen and, when there is an entry, sets the path and SHA-256 as the tool tip. To check the file it names, I need more than the database. Reading the file and running the check probably needs the main data module, so the constructor should take TDMMain& and reach the database through main_.Database. Passing a second reference next to the database would only scatter state the module already holds.

In muestra(), when there is no entry I keep the plain summary and return early, so nothing tries to read a file. When there is an entry, I read it through FicheroGrabado::lee with main_ and the entry. The text becomes the summary followed by "; comprobación: " and the checked file's resumen(). The tool tip keeps the native path and the hash. Only when check.findings is not empty does it add a report headed "Comprobación", so a clean file shows no empty section. The existing catch of tributra::Error still covers databases with no history. Whether lee itself throws for a missing file still needs a look. The class comment in the header should describe the new line.

The callers, TFMM340 and InformativeReturnForm, pass dm().DMMain instead of its Database. A test on the 303 form should type a quota one cent over its rate, then post and write the file. It should expect the label to end with "comprobación: 0 errores, 1 aviso" and the tool tip to name casilla 03.